When a distributed evolve run hits trouble, helper-rank problems that DistributedJob::join notices are not reported to the user on stderr. Error text from a failed serve is also printed raw, so control characters it picks up can garble the terminal. Both should show up as readable "evolve:" lines.

Today join_distributed passes only the timeout, defaulting to DEFAULT_RANK_TIMEOUT, into DistributedJob::join. Whatever the job learns while joining has no route to the user. In serve_as_helper, a failed job.serve prints served.error() straight into an "evolve: {}" line. That text can come from peers or from the system, so it may carry escape or control bytes that upset the terminal. Other commands are being changed at the same time to pass error text through terminal_text before printing, and this file should do the same.

I'll give join a callback that formats each message as "evolve: {message}\n" through print_err and then flushes stderr. The flush matters because a helper may stall or exit right after the message, and it should not be lost in a buffer. Whether join's messages also need terminal_text needs a look. For now I'm only sanitising the serve error. A test should check that a serve error containing control characters comes out cleaned, and that a join notice reaches stderr with the "evolve:" prefix.